Today a saved game can only be opened through the "Spiel öffnen" file dialog. Users want to drag a game file from their file manager onto the window and have it open the same way, with the same refusals and messages as the dialog.

Right now openGame does everything in one body. It asks the workbench whether a running action may stop, returns if stopRequested() gives 0, and calls chooseFile with the Open dialog, calling refuseOpen if nothing is chosen. It then returns silently unless io::hasSdkSuffix holds, reads the file, and checks everything before touching the board. A drop handler in the main window needs everything after the dialog. So I split openGame: it keeps the stop check and the dialog and hands the path to a new public openFile(path). I prefer this to copying the reading logic into the window, which would let the refusals and messages drift apart.

A drop never goes through openGame, so openFile repeats the stop check itself. On the dialog path that means stopRequested runs twice, which I still need to confirm is harmless. A file without the suffix is still ignored silently. Tests should show that a dropped path opens exactly like a chosen one, that a wrong suffix changes nothing, and that an unreadable file triggers refuseOpen.